The lease call still takes a raw integer descriptor and reports failure as a bare std::error_code. The rest of the platform layer is moving to typed file references and the project's Status/Result error type. The lease should match, so callers handle failures the same way everywhere.

Today take_lease accepts an int fd. It sets the break signal to SIGURG with F_SETSIG and then sets F_SETLEASE to F_WRLCK or F_RDLCK. Each fcntl failure returns a std::error_code built from errno, and success returns an empty code. Its only caller I know of, verify_opened_file, passes file.get() and tests the code for truthiness. Other platform functions such as write_all, sync_file and FolderListing::open now take a FileRef and return Status or Result. The base Error now carries a std::error_code as well as its text. That means I can switch without losing the errno value that lease_error_text needs to tell try-again apart from permission-denied.

I change the signature to Status take_lease(FileRef, Lease) and pull the fd out of the reference. Each failure wraps errno as error(std::error_code(errno, generic_category())), and success returns ok_status(). The lease logic stays as it is. The header needs base/result.h and platform/unique_fd.h in place of <system_error>. This file now includes <system_error> itself. The caller changes to check leased.ok() and pass leased.code() to lease_error_text. A test should pin that a conflicting open still yields a code equal to resource_unavailable_try_again, so the user-facing text is unchanged.